Right-clicking a figure box does nothing today, because its context menu is switched off so that copy and paste must go through the Edit menu's figure rules. Users expect a right-click menu. It should offer the same Edit commands under the same rules, so that paste still never gets around those rules.

The cell box constructor sets Qt::NoContextMenu. The reason is that QLineEdit's own menu would copy and paste raw text and skip the figure rules in BoxHandlers. So right-click is simply dead. Letting Qt's default menu back in would reopen that hole. Instead I override contextMenuEvent in CellBox and hand off to a new handler, ShowMenu, passing the box and event->globalPos(). ShowMenu builds a menu from the Edit menu's box commands. Which of those commands are enabled comes from a shared Available query, so the menu and the Edit menu cannot drift apart.

The policy line goes, and the constructor's comment moves onto the override. The source file needs QContextMenuEvent. Tests should pin down that a context menu event on a box opens our menu and not QLineEdit's. They should also check that its items follow the same enabling as mnuEditCut, mnuEditCopy and mnuEditPaste, for example in a read-only box.